The console front end has two problems. First, under a locale that uses a decimal comma, such as German, numbers passed between the programs and numbers printed by the job are apparently formatted with a comma. Movies can then be refused or the progress lines come out wrong. A job should behave the same whatever the user's locale. Second, when every movie fails and is replaced by a black substitute, the job still ends with "Mission accomplished!" and exits 0. A script can't tell that the disc holds substitutes. The console also shows the off-screen platform's "This plugin does not support" warnings, which don't belong in the job's output.

Today RunCliJob sets its status only from dlg.LastJobAccomplished(), and then from WriteJobImage when an ISO is wanted. A job whose sources all ended as "Failed" and were replaced by the substitute stream still reports "Mission accomplished!" and returns 0. I want the job to count the sources whose strStatus is "Failed". When there are any, it should print a summary line "N of M movies failed and were replaced". If the status would otherwise be 0, it should become a distinct exit code, kCliMoviesReplaced, set to 3. A real failure such as 1, or a failed image write, keeps its own code, and I only print the summary. The doc comment on RunCliJob has to say that 0 now also means every movie was converted.

The locale problem is probably that each program inherits the user's LC_NUMERIC. Numbers sent between the encoder server and the front ends, and the lines the job prints, then pick up a comma. I'll add a small shared helper, qx::UseLocaleIndependentNumbers(), and call it right after the application object is created. Qt applies the environment's locale during that construction, so calling it earlier would be undone. It goes into every entry point: the CLI, the encoder server, the log app, the main window app, and the app test support. Fixing each number format call by hand would miss some and would break again with the next one added. Forcing the numbers in one place per process is sturdier.

For the platform warnings, I set QT_LOGGING_RULES to "qt.qpa.*=false" without overwriting a value the user already set, and I install a message handler. The handler drops only warnings that start with "This plugin does not support" and passes everything else to stderr through qFormatLogMessage. A blanket silence would hide real diagnostics.

Tests: one runs a real job with LC_ALL and LANG set to de_DE.UTF-8. The locale gets built with localedef into a fresh folder pointed to by LOCPATH, and the test skips when that fails. It expects exit 0, no "Can not support file:", a "Finished 100.00%;" line with a dot, "Mission accomplished!", and a title of about five seconds in the DVD folder. A second test sets QX_ENCODER_TEST_CRASH=convert so the one movie fails, and merges stdout and stderr. It checks for exit code 3, "Mission accomplished!", the line "1 of 1 movies failed and were replaced", and no "This plugin does not support" text.

The locale test calls std::system, so the test file needs <cstdlib>. The path passed to localedef is in single quotes, which is enough for the test's own folder. I'll keep the merged channels only in the replacement test, since that is where the stderr noise matters.